When a height probe's temporary slab cannot be deleted, sampling only reports failure, and the slab stays in the project. Commands that sample heights, such as placing trees or cameras, treat a failed probe as "use z 0 and go on", so the stray slab gets committed as part of their undo step. When that happens, the whole command should be taken back: nothing it made survives and no undo step is left. When the delete works, the command should keep its result as one undo step.

Today the sampler creates temporary slabs, reads heights off them and deletes them. If Element_Delete fails, it returns false, and the test only checks exactly that. Callers cannot tell a plain failed probe from a stranded slab. Tree returns NoError once CreateTree succeeds, and the camera path falls back to z 0. The leftover slab therefore rides along in the committed command. The host's undoable command now takes back a body that returns an error as a whole; the reworked project database test pins that down. So the fix is to make the command body say "error" whenever a slab was stranded.

Threading a distinct error code up through every return would be the obvious alternative, but it doesn't work here. TerrainHeightAtPoint and the sampler are deliberately allowed to fail softly, so their bool results cannot carry the difference. Instead, I route leftover deletes through one helper that records a stranded note. A watch object clears that note when it is created at the start of a command body, and it turns the note into the body's result. That means each command body, in Tree, Camera, the library-part transfer and contour regeneration, needs a watch. The sampler's own delete probably needs to go through the helper too, and I still need to check that.

The test runs the command twice. In the first run the delete is forced to fail: the watch must report stranded, sampling returns false, no temporaries remain after the rollback, and the undo history does not grow. In the second run the delete works: nothing is stranded, sampling succeeds, and exactly one undo step is added.